On X11, holding a key down on one of our custom controls produces a confusing stream of presses and releases, because Qt flags only some repeats as auto-repeat. Handlers then see spurious key-ups and key-downs. A held key should give exactly one KeyDown and one KeyUp. A related problem: after a modal box closes, Qt may never send a leave, so the control stays hovered. It should report MouseLeave once the pointer is elsewhere.

Today keyReleaseEvent drops a release only when isAutoRepeat() is set, and keyPressEvent passes every press through, so repeats reach KeyDown. X11 repeats a held key as a release and press sharing a timestamp, and Qt does not flag all such pairs. Trusting the flag leaks unflagged pairs as real key-ups. I want one shared helper, a THeldKey in HeldKey.h, that works out from the event and from whether the key is still down whether a press or release is a repeat. The custom control holds one as heldKey_ and drops repeated presses as well as releases. TCheckBox needs the same helper so a held Space toggles it once. The test feeds a mixed flagged and unflagged sequence with a stubbed still-down query and expects keydown, keyup, then keydown for the new press. The checkbox should toggle once.

For hover, SetUnderMouse installs an application event filter while the pointer is over the control. eventFilter watches mouse moves on windows and calls SetUnderMouse(false) when widgetAt is not this control. That also removes the filter, so a second leave cannot follow. A test should send a synthetic enter, move the pointer away, and count exactly one leave-mouse.